When `String::charAt` is given a bad index, the error line on stderr repeats the whole text. If that text is a server reply, its control characters and escape sequences reach the terminal as-is and can retitle or clear it. The line should still show the reply's readable content and line breaks, but it must not pass escape sequences to the terminal.

Today `outOfBounds` writes the message prefix and then the raw C string with `fprintf`, and flushes. Every byte of the reply reaches stderr unchanged. That includes ESC, BEL and the single-byte CSI 0x9B, so a reply carrying an OSC title sequence or a clear-screen request acts on the user's terminal. The text is echoed so that a bad slice of a reply can be traced, so I want to keep the echo and neutralise only the control codes. I will run the text through the sanitising helper behind `runtime/strings/TerminalText.h` (`terminalText`), probably with the flag that keeps newlines. Dropping the echo or cutting the text short would lose exactly what the trace is for. The exception type and the flush stay as they are.

The test should feed `charAt(99)` a reply with an OSC sequence ended by BEL, a raw 0x9B and an embedded newline. It checks that IndexOutOfBoundsException is still thrown. It also pins the exact stderr output. ESC and BEL become blanks and 0x9B appears as the visible text `\x9B`. The newline survives and the readable parts such as "]0;owned" and "2J" stay, so the line is still traceable.